The in-process test gRPC server records each call's method, authority and request bytes, but nothing about how the call was made. A CLI test cannot tell whether brovin's calls carry a deadline or any metadata of their own. Tests should be able to see whether the caller set a deadline and which headers its application code added. Headers that the gRPC runtime writes on every call should be left out of that record. The subcommand tests can then pin down that every call goes out bare.

Today the service handler reads the one request message and pushes a RecordedCall built from context_->method(), context_->host() and the bytes into calls_ under mu_. The deadline and the client metadata are available on the callback server context but are thrown away. I will build the RecordedCall before taking the lock, set its has_deadline, fill its metadata, and then move it into calls_. This keeps the work under the mutex as small as it is now.

For the deadline, raw_deadline() returns a gpr_timespec, and "no deadline" is the infinite future. I compare it against gpr_inf_future of the timespec's own clock type, because comparing against a different clock could give the wrong answer. That needs grpc/support/time.h.

For metadata, client_metadata() holds everything the runtime put on the wire. That includes HTTP/2 pseudo-headers such as :path and :authority, te, content-type, user-agent, the encoding headers, and grpc-timeout, which the server turns into the deadline. Recording those would make every expectation depend on the gRPC version. So I drop anything that starts with ':' and a short fixed list of exact names. I do not drop every "grpc-" prefix, so that a header the application itself names grpc-something is still seen.

Keys and values are string_refs, so I copy them into std::string pairs. RecordedCall in the header gains has_deadline, defaulting to false, and a vector of pairs, with <utility> included there. The test should assert, for each subcommand, that has_deadline is false and metadata is empty.